Reports come out in the language of the user interface, whatever template was chosen. A German template used under an English interface gets English texts and numbers with a decimal point, and the reverse happens too. That is wrong for a document that goes to someone else.

A report should be written in the language of its template. The template's language folder decides, and a country folder such as de_AT counts as its own language. Without a usable template language, the window's language applies, and without that, English. The viewer should then write numbers in that language.

Today the plug-in side translates report texts with QObject::tr, through helpers such as shown() and notAvailable(). That means they follow the application's current translator, which is the interface language. The viewer formats cells with no locale of its own, so numbers probably come out C-style. Nothing ties the report to the template the user picked. The template already carries a language, because templates live under data/reports/<language>/<plugin>/<name>. That folder is the natural source of truth, better than a separate setting the user would have to keep in step.

In the base extension I want a single answer to "what language is this report in", exposed as reportLocale(). It reads the language segment from m_sTemplateDir when that path lies under the host's data/reports tree. It falls back to the main window's locale and finally to English. The viewer widget, m_pReportWidget, gets that locale when analysis starts, and CellText formats with it. The plug-ins then translate through a report-language text function rather than tr, which the genotyper side is switching to.

The edge cases decide the fallbacks. A folder like "de" must become de_DE, and "de_AT" must stay de_AT. A folder outside the reports tree, such as templates/Befund, says nothing about language, so the window's locale applies. A segment Qt does not recognise, like "xx", must not yield the C locale; it falls back as well. With no template and no window locale, the answer is en_US. I check whether QLocale parsed a real language instead of trusting the string.

The tests pin each of those rows as a data-driven test of reportLocale(). A second test sets a German window, installs a German template with a dataset tag, and enters analysis. It checks that the widget's locale is German and that 82.075 renders as "82,08". The viewer's own tests pin the C locale explicitly where they expect dots, so that they do not depend on whatever default the widget now picks up.